When a project, an Aseprite file or a picture cannot be read, the error says only "Impossibile aprire il file:" (or "Impossibile importare l'immagine:") and the reason. It does not say which file failed. That gets confusing when several files arrive together, for example from a second launch that hands over several paths, or from a recovery copy. Every failure to read a file should name that file. When the reason already contains the path, the path should not be repeated.

Today OpenFile, ImportAsepriteFile and ImportPngAs in the files part build their error by appending e.what() to a translated prefix. The same pattern appears in ReexportClosedFile of the export targets part and in the autosave recovery. A reason such as "Il file non è un progetto Quillmere" therefore names nothing. OpenFile serves the file dialog, the recent files, the command line and hand-offs, so one fix there covers all of those. Rather than splicing the path into each message by hand, I want a single helper in UOpenPaths, next to OpenPathRefusal: OpenFailureText(prefix, path, reason). It gives prefix, path, a newline and the reason. If the path is empty, or the reason already contains the path (a system error like "/p/a: Permission denied" does), it gives prefix plus reason, so the path never appears twice.

Each call site passes the path it actually tried: path in OpenFile, AFileName in the Aseprite and export paths, APath for PNG. The recovery copy falls back to entry.Title when OriginalName is empty. A test should drive each road with a broken project, Aseprite file and PNG, plus the closed-file re-export. It should check that the status starts with prefix plus path, that a reason follows, and that no session is added. It should also check both branches of the helper directly, and that a handed-over unreadable file is named while the good one still opens.